The change-history printout takes its output device as a bare integer code, so callers pass magic numbers and nothing stops an invalid one. The printout should accept a typed report device, with "let the user choose" expressed explicitly rather than as code 0.

Today PrintChangeHistory takes an int device and hands it to OpenReport. It skips the page header when device equals kDeviceScreen. The comment documents the codes: 1 shows the screen without asking, 0 asks for the device, and any other code forces that device. Other printouts are moving to the typed report service, where OpenReport takes a ReportDevice, the header and line writers take ws.report, and stored configuration codes go through ReportDeviceCode. This function has to follow. I take std::optional<ReportDevice>, where an empty value means "ask". That keeps asking separate from the real devices instead of adding a sentinel enumerator. The header file then needs the optional include.

The header check becomes device != ReportDevice::Screen. An empty optional compares unequal, so asking still prints the page header, just as 0 did. After writing the header I stop on ReportStopped(ws) instead of checking the abort flag directly. Callers change too: showHistory passes Screen, and the tests pass DosFile and Tab. The doc comment still describes integer codes and needs rewording. Tests should confirm that the DOS file and Tab outputs keep the header block and the entries.